When a grid's filter hides the dataset's current row, the editors bound to that dataset can still show and change it. Today each form has to rebind its editors by hand whenever the grid's current row changes. Editors should follow the dataset's current row only while the grid actually shows that row, and should do so everywhere without per-form code.

Right now DataGrid knows through showsCurrentRow() whether its filter lets the current row through, but the dataset does not know this. Bound editors therefore work from the dataset alone. ContactLogs makes up for it with followGrids() and bindEditors(), which listen to currentRowChanged and rebind or unbind the editors by hand. That is fragile, and every form has to repeat it. I would rather have the dataset ask its row view. So DataGrid privately implements data::RowView: showsRow(int) answers from model_->showsSourceRow(row). setDataset registers the grid, first taking it off the old dataset if that dataset still points at this grid. The destructor also takes the grid away, because the dataset keeps only a raw pointer. setFilter calls shownRowsChanged() so observers re-check.

The inheritance is private so that showsRow does not become part of the grid's public API. The header comment needs a note that the grid is its dataset's row view. ContactLogs can then drop followGrids and bind its editors once. Tests should check that an editor stops showing the current row when a filter hides it, and shows it again when the filter is cleared. They should also check that destroying the grid, or switching its dataset, clears the dataset's row view.